Asking `design` for a box whose blocks can only come out as one shape (for example a 2x2x2 box cut into four blocks of at least two cells each) gets no puzzle today. Such requests should be refused by default. A user who explicitly allows identical blocks with `--allow-identical` should get a run instead of a usage error.

The design command currently copies the piece rules, maxCells, empty and minRating from the parsed options into the DesignRequest. It then calls requestProblem and throws a CLI::ValidationError, exit code 2, when that returns a reason. A 2x2x2 box split into four blocks with min-cells 2 forces four two-cell blocks, which are all one shape, so the request is hopeless unless identical blocks are permitted. I want the option's allowIdentical to reach request.allowIdentical, so that requestProblem can tell this request apart from a refusable one. How requestProblem uses that field is worth a check.

The CLI test should pin two outcomes. Without the option, the four-block 2x2x2 request exits with 2. With `--allow-identical` and a short `--seconds 5`, it must not exit with 2, writing into a fresh path in the test directory. I assert only "not 2", not success, because a bounded search may fail to find a unique puzzle, and that is not a usage error.